The Linux build should run as an xscreensaver hack the way xscreensaver 6 actually starts it: with double-dash options, that is `--root` with the window named in the environment, or `--window-id`. At present the end-to-end check and the documented forms cover only the single-dash spellings. A hack that ignores the double-dash forms either does not draw in xscreensaver's window or does the wrong thing.

The end-to-end test that runs the saver as an xscreensaver hack inside a given X window starts it in two ways. In the first it passes `-window-id` with the hex id. In the second it sets XSCREENSAVER_WINDOW and passes `-root`. Its comment says only that xscreensaver names the window with `-window-id` or in the environment. Since xscreensaver 6 starts its hacks with double dashes, this test does not exercise the real path. The command-line handling is probably being reworked into one start choice that accepts both spellings. The unit tests in the other file now feed `--root`, `--window-id` and the single-dash forms through that choice, and expect `/p` with the decimal handle. Plain `--root` with no variable becomes `/s`.

So the end-to-end test should switch both starts to the double-dash spelling, `--window-id` and `--root`, and the comment should say that this is how xscreensaver 6 starts its hacks. The single-dash forms stay covered by the unit tests, so the slow X-based test does not need to run twice. The test should still confirm three things: red appears at the same inside points for both starts, a key press there is ignored, and the environment variable is unset right after the second start so it cannot leak into later tests. The Wine skip stays, because xscreensaver runs the Linux build.